A script class that holds a handle to its own type becomes the garbage collector's to destroy. The collector runs that destructor on one of the engine's pooled contexts after a call's code has finished, and the watchdog does not watch those contexts. A destructor that loops forever therefore holds the render thread for good. It should be stopped at the budget of the call it runs in, as the call itself would be. The script should then be switched off with the usual stop line naming that call, and nothing on that path should touch the heap, wait or write to the console.

In RunFunction, the watchdog is told about the call through callStarted(ctx, budget), and it watches only that run context. When the script's code returns, the library's collector may still run destructors of objects that became garbage. Those run on contexts from the engine's pool, which the watchdog has never seen. FinalizeScript already meets the same problem during unload: it sets libraryRunsScriptUntil_ to a deadline, and the line callback on those other contexts stops them when the deadline passes. For an ordinary Execute_ call, nothing gives them a deadline, so a looping destructor never ends.

The simplest fix that reuses what exists is to have callStarted hand back the deadline it arms and store it in libraryRunsScriptUntil_. Pool contexts are then held by their line callback to the same moment as the watched call. Registering every pool context with the watchdog is the other route the code suggests, but it means hooking context creation in the library and tracking contexts that come and go, all on the render thread. I still need to check when libraryRunsScriptUntil_ goes back to zero after a normal call, so that a stale deadline cannot stop library code outside any call.

When a destructor is stopped this way, the stop line is printed on the render thread. PrintFailure builds it by concatenating std::string values, which allocates. I mean to format it into a stack buffer with snprintf and pass a string_view, falling back to the string version only when the text does not fit. The garbage may be collected in the call that made it or in a later one, so the stop line names whichever call is running. The collector takes an uncontended lock of its own for each object it tracks, and the test cannot avoid counting that, so it leaves those locks out.

The test sets the call budgets to 60 ms and 300 ms. It covers two cases: one where the object dies in onCreate, during the take-over, and one where an object made in onCreate becomes garbage in onProcess. It renders four blocks under a realtime guard and expects the guard's heap, waits, joins and console counts to sum to zero. It also expects exactly one line that starts with "MOQ_Ornitone::Execute_" and ends with the budget stop text: 300 ms for the create case and 60 ms for the process case. The script's own "made" line must still appear, and getLastExecuteSuccess must be -1. Counting matching lines needs std::count_if, so the test file includes algorithm.